Listing an asset's snapshots reads each row into a separate record and then moves it into the result list, which is wasted work on long histories. The list should be built with each record written directly where it stays. Results and failure behaviour must stay exactly as they are.

Today `collect_rows` steps the statement and calls a reader that returns a whole `DbResult<Record>`. Every record is therefore built inside a result and then moved into the vector. For `AssetSnapshot`, with its three strings and an optional note, that move repeats on every row. I'll add a sibling helper next to `collect_rows` instead of changing it, because other repositories still use readers that return a value. The new helper default-constructs the record with `emplace_back` and hands it to a fill callback that returns `DbResult<void>`. It returns the error from `step()` or from the fill callback unchanged. A fill that fails can leave a half-written record at the back of the vector. That is harmless, because the whole vector is discarded with the error. The helper does require a default-constructible `Record`.

The snapshot repository needs a `fill_snapshot` that parses the column views straight into the record. `row_to_asset_snapshot` should probably wrap it so both paths share one parser. A test should compare list records with `row_to_asset_snapshot` field by field across enough rows to force several reallocations. The rows should include notes that are missing, short and long. A second test should check that a bad row after good ones fails the whole list.